The count table's hash is keyed with a random per-run seed, and the design notes say this stops any input from piling its texts onto a few home slots. That promise only holds if the mixing keeps every input bit. Structured texts that differ only in bytes a weak hash loses can share home slots whatever the seed is: flipped top bits of words, bytes read twice by overlapping loads, runs of one repeated byte at different lengths, or dense decimal numbers. Each keyed run should bound the chance of any two distinct texts colliding, for short, medium and long texts alike.

Today the hash's only key is one 64-bit value. drawSeed fills it from getrandom and, if that fails, falls back to the seed's address xored with the time; HashSeed keeps it for the run. The design comment credits this seed with keeping crafted input from crowding clusters. A seed only makes a hash unpredictable, though. It does not make the hash injective on what it reads. If the packing or the word mixing drops a bit, probably through xor-then-multiply losing a word's top bit or an overlapping final load reading some bytes twice, texts differing only there still collide under every seed. I still need to check exactly which steps lose what in the current hashing, for each length class.

The obvious fixes near the code are a wider seed or more mixing rounds. Neither gives a bound. I would rather take the keys from families with a provable collision bound for any two distinct texts fixed before the keys are drawn. That means a polynomial hash evaluated at a random point modulo the Mersenne prime 2^61 − 1, with the first four powers precomputed, followed by two 128-bit multipliers and an offset to pick the slot bits. The folding arithmetic has to stay below its stated limits so the reductions remain correct. Seven key words come from getrandom. For repeatable runs, the tests' seed is expanded through splitmix64. The getrandom fallback must now fill all seven words, not just one. The design comment has to describe keys drawn from families, and it should still say that the count file's order does not depend on the keys.

The edge cases follow each path the packing takes. Short texts are a few bytes and are packed into slots. Medium texts are around 13 to 16 bytes. Long texts go into the arena, and their length must enter the hash so that equal blocks at different lengths separate. The block top-bit family uses an even number of flipped blocks, because an even count cancels under plain xor.

The test builds seven such families, 20,000 texts each, without knowing the key. Every family text is matched by a random text of the same length. Both sets are inserted under the fixed seed 17, and their total probe distances are compared. The family's distance must stay under three times the random distance plus the count. That margin allows for noise but catches real clustering. distinctNGrams must equal the count, so no distinct texts get merged. The table is cleared at the end so later tests start empty.